The log view does all of its work on the window's thread. Entering the view, 显示全部 (show all) and 删除记录 (delete shown) read or delete every row before control returns. A log can hold millions of rows, so these actions freeze the program while they run.

These actions should return at once and do their work in the background, with the usual busy notice showing. The grid should read its rows' values a page at a time as the user scrolls down. Everything the view already does must keep working: the period box, typed tickets, deletion questions and error messages.

Today `GridPanel::ShowLogGrid` calls `showLog` directly and catches `store::SqlFailure` into `lastDataError_`. `enterLogView` calls `ShowLogGrid` and so `showLog` directly, so by the time `selectView(Log)`, a button click or Return in the period box comes back, the grid already holds every row. The log view tests depend on that. Their `click` and `enterInBox` helpers return right after `QTest::mouseClick` or `keyClick`, and many tests check `shownPeriods()` or `shownRows()` straight after `selectView` or `ShowLogGrid`. For a large log, that synchronous read is exactly what blocks the window.

I want the rows counted and ordered on a worker, as a run of the session, so the busy notice and run bookkeeping come from the same place as other long jobs. Loading would go through `session_.runJob` with a `ShowLog` run, and the grid would be bound when the run finishes. Deletion would get its own run, presumably `DeleteLog`. The model then reads values lazily through Qt's `canFetchMore`/`fetchMore`, so scrolling pulls the next page.

The obvious alternative is to keep loading synchronously and only make the query cheaper. That still scales with the log's size on the UI thread. A bare thread outside the session would skip the busy notice and the single-run rule the session already enforces.

Asynchrony brings edge cases. A newer request must win, so each load carries a request number, and a stale completion neither binds nor reports an error. If another run is in progress, the request has to wait and start when that run ends. Leaving the view should drop the request and stop a running `ShowLog`. Entering the view should change it immediately to an empty grid with the box's period, rather than leaving the old view up until the rows arrive. Callers that need the outcome get it through a callback. Outside the log view that callback reports "not shown", because selecting the view loads the current period itself.

In this test file, nearly every check now needs a wait. `click` and `enterInBox` gain a `waitIdle()` call, which I expect comes from the shared fixture. `waitIdle()` also goes after every `selectView(Log)` and `ShowLogGrid`, including inside the loop of the serial-length test and in the size-warning loop. Other suites that enter the log view need the same treatment, such as the keyboard tab-order test. The startup tests probably also need real waiting now that startup's last step runs on a worker.

A new test should pin down the behaviour itself. It adds 600 tickets in period 100 and 400 in the current period, then enters the log view. It clicks show all without waiting and checks that `session->run()` is `ShowLog` right after the click returns. After the wait it checks:
- the tag is `log::AllPeriodsTag`;
- busy went `{true, false}`;
- fewer than 1000 rows are shown and `canFetchMore` holds.

It then scrolls to the bottom at most 10 times, expects exactly 1000 rows, and compares ids and serials row by row with `log::LoadLogRows(store->main(), 0, 0)`. A ticket typed into the last row must land at row 1000, below the whole log. Next it answers Yes to the deletion question and clicks delete shown, expecting `DeleteLog` immediately. After the wait the log table is empty, the grid shows no rows and busy again went true then false. Finally, the recorded run changes must be exactly ShowLog, None, DeleteLog, None, ShowLog, None, so the reshow after deletion is also a worker run.